The main frame carries the whole graph and print front end. It registers their commands, opens their dialogs and runs the range-pointing round trips, and the graph and print dialog models sit in the shell directory. So the shell depends on graph and print internals, and those features cannot be worked on without editing the frame. Graphs and printing should own their commands, menu forms and dialogs. The frame should offer only the general services they need. Users must see no difference: the same commands, menu items and dialogs, behaving as they do today.

Today the frame constructor calls addGraphCommands and addPrintCommands on its own command table. addFrameCommands then defines GRAPH, GRAPHVIEW and QUICKGRAPH inline, with a small needsScreen lambda that reports an error when the host has no display. addForms installs PRINT, PRINTPREVIEW and GRAPHSETTINGS. Each of these leads into a private helper: showPrint, showPreview or showGraphDialog. Those helpers run the dialog through the host, open a range prompt when the user asks to point at a range, and then reopen the dialog or run the print or graph action. Because of this the frame includes graph_commands, print_commands, print_job, graph_dialog and print_dialog, and it forward-declares PrintModel and GraphDialogModel.

The frame has to know all this only because the graph and print code has no other way to reach it. What they actually use is small: the command table, a way to register a named form, the form argument (GRAPHSETTINGS reads the page from it), show() for a result, context(), the session, view_.showGraph, parsePromptRange, and a range prompt that is dropped when the active window changes. So I plan to turn that list into an interface in commands/frame_services.h. Frame will implement it publicly, keeping Workspace private. The graph and print modules can then register their own commands and forms against it. Most methods just forward: commandTable, addForm writing into forms_, formArgument, showResult calling show, promptRange calling parsePromptRange, and showGraph passing to the view. session() and context() become overrides.

One method has real logic. Both showPrint and showGraphDialog repeat the same pattern: remember active_, call OpenRangePrompt, and in the callback do nothing if active_ is no longer that window. I will put this into pointAtRange. It takes a title, a continuation and a start range, and returns at once when there is no active window. If the start range is not valid it falls back to the selection. Print passed the parsed range text or the selection, and the graph dialog always passed the selection, so both fit this one signature. I considered giving the modules direct access to OpenRangePrompt. I chose not to, because then each caller would have to repeat the stale-window check, and a future caller could forget it.

The dialog models move too. graph_dialog goes to graphs/ and print_dialog goes to print/. The Qt forms, the form registry and the tests that include them need their include paths updated. FieldsModel is currently declared in shell/dialog_models.h. The moved models probably derive from it, and graphs/print should not depend on the shell, so it moves into core/fields_model.h and dialog_models.h includes that instead. While moving the graph dialog I will also rename a local in the font setter from spec to asked, to make clear it is the requested font.

Some things still need a look. Once the frame no longer calls addGraphCommands and addPrintCommands, something else must register graph and print commands and forms against the frame. I need to confirm where that happens and that it runs before buildMenuBar, because the menu may look up commands or forms by name. Also, the display check with its exact message ("needs the desktop program: it shows a window") has to move along with GRAPH and GRAPHVIEW. QUICKGRAPH's behaviour must stay the same: fail with no active window, fail on an empty name, and show the window only when there is a display.

For tests, I want the frame's command table to still contain GRAPH, GRAPHVIEW, QUICKGRAPH and the print commands. The form names must still list PRINT, PRINTPREVIEW and GRAPHSETTINGS. GRAPH with no display should fail with the same error. A test of pointAtRange should show that the continuation is not called after the active window changes, and that an invalid start range falls back to the selection. The existing graph and print tests should pass with only their include paths changed.